The main window offers no way to print yet. Printing needs a print dialog and a busy cursor, and those belong to the GUI layer, while the core window logic must stay free of Qt. A print command is wanted that works through the window layer and does nothing harmful once the window has gone.

The core MainWindow already reaches the window layer through hooks the view fills in. One is the closeWindow std::function, and another is the shared modelCommands pointer, so the header needs only forward declarations. Printing needs more than one callback, namely the print dialog and the busy cursor. So I forward-declare print::PrintHost and give the core a raw printHost pointer that defaults to nullptr. That is simpler than adding a set of separate std::function members. The core never owns the host. The view keeps a QtPrintHost as a member, points core.printHost at it in its constructor, and clears the pointer in its new destructor if it still points there. That keeps the core from holding a dangling pointer after the view is destroyed.

The print command, installed beside the model and settings-file commands, has to treat a null host as "cannot print" and not dereference it. A test should check two things. First, printing with no host attached does nothing and does not crash. Second, once a host is set, the command calls the dialog and the busy-cursor hooks. It is also worth checking that destroying the view leaves printHost null.